Import/export round-trip tests have no shared way to confirm that lines read back from a written file match what was written. Each test has to repeat its own count and per-line checks, or it skips them. I want one consistent comparison of line IDs and vertices, in order, so that round-trip regressions get caught the same way everywhere.

This test header already has LineDump, which turns a CChainList into strings, and an ImportTest fixture that installs a scripted host plus the format readers and writers. Round-trip tests write a CChainList and read it back, but no helper compares the two lists directly. Comparing LineDump output would work. However, it hides which field differs and depends on how vertices are formatted as text. I'll add an inline helper that first asserts the counts are equal. It then walks both lists in step with POSITION and GetNext, and checks m_fID and m_points for each pair with EXPECT_EQ. That way a mismatch names the exact field.

ASSERT_EQ on the count only returns from the helper itself, not from the calling test. So the loop condition also checks that both positions are non-null, which keeps the walk from running off the shorter list. Comparing m_points with EXPECT_EQ assumes the point type supports equality. Comparing exactly, with no tolerance, is probably fine for formats that keep coordinates intact. Callers in the round-trip tests still need a look so they can adopt the helper.